Parsing CMTime and CMTimeRange strings runs for every clip of a timeline, and each call currently allocates. A fresh string is built to strip the braces and parentheses, and a vector of pieces comes back from splitting on "/" or ",". On large libraries these small allocations add up. The parsing should stop allocating while accepting and rejecting exactly the same inputs as it does today.

Right now parseCMTimeString calls splitNonEmpty(text, "/") and checks that the returned vector has exactly two pieces. parseCMTimeRangeString first copies the text into a std::string without '{', '}', '(' and ')', then splits that copy on ",", again expecting exactly two pieces. So a range parse costs a string plus three vectors, since it also parses both halves. I'll switch to the splitNonEmpty overload that fills a caller-provided std::array<std::string_view, 2> and returns a count. The check becomes count == pieces.size(). For stripping I'll use TextWithout(text, "{}()") and read it through view(), which parseVideoProps is also moving to.

The edge case that matters is three or more pieces. The old vector rejected them because its size wasn't 2. I still need to confirm that the array overload reports more than the capacity when extra non-empty pieces exist, rather than stopping at two. Otherwise "1/2/3" would start parsing. Tests should cover "1/2", "1/2/3", "/2", "1//2", a wrapped range like "{{0, 1}, {10, 1}}", ranges with three parts, and empty strings, so the accept/reject behaviour stays pinned.